Configuration requests that race with an app-id fetch give the wrong result today. If the app asks for a file, or a different app id, while an earlier fetch is still running, the older download can land later and override the newer choice. The saved app id fetched again at a lifecycle start can also override what the app asked for. Updates and stored overrides made before anything is published can go out without a server, so the events after them are dropped. The last configuration the app asked for should always stand, and nothing should go out before the first fetched file is ready.

Today HandleConfigurationEvent runs a fixed table of keys, each with a task name, a body and a reservesVersion flag. The app-id request reserves no version and only starts a fetch. File-path and update requests reserve theirs when heard. The fetched text comes back as a "Downloaded Configuration Internal" request, which also reserves. Nothing connects a fetched text to the request that started it. So when a fetch ends after the app has asked for a file, the downloaded text is applied anyway, in a later version. The existing test even expects the file-path case to end with "downloaded" and "optedout". Two app-id fetches that end out of order have the same problem: whichever lands last wins.

The second problem is the empty start. When nothing has been published yet and the first app id's file is still downloading, an update request or the boot's stored overrides publish a configuration that names no server, and events read it. A failed fetch also rolls back against the app-id request's own event number, which never reserved a version. The old test for that case expects no new version at all.

I want every base the app asks for, an app id or a file, to stand over every base asked before it, whatever order the fetches end in. A saved app id fetched again at a lifecycle start counts as asked before the app's own calls. If the app has already asked for something else, that fetch does not happen. I'll give each hearing a ticket from an ordering object and carry it on the downloaded event, so a text fetched for a replaced base reserves nothing and is not applied. I won't just compare event numbers at apply time: the saved-app-id rule is about the order in which requests were asked, not the order in which they were heard. The fetch will also hand its result back even when the text is empty, so the end of a failed fetch takes its own place in event order and publishes PREV under its own version.

For the first fetch, while nothing is published, I'll hold updates and stored overrides. The update's version becomes NEXT, so its readers wait, and no response event goes out. When the fetch ends, the fetched file is published with the overrides over it, or the overrides alone if the fetch brought nothing. Once something has been published, updates apply at once, even while a fetch is running. Boot with a saved app id now publishes nothing until the fetch is heard, so the fall-through boot test has to play the module's own app-id request before it checks the state.

In the tests I'll add a helper that renumbers a dispatched event the way the hub numbers it, and another that replays the module's own app-id requests. A parameterised suite will cover base order: a file after an app id, a second app id, the same app id again, an app id after a file, and the saved app id after a file and after the app's own request. Another suite will cover the first fetch, asked by the app or saved at boot, with and without a fetched text.

I'll pin down the rest as well: a fetched text reserves its version when heard (PENDING, then filled) unless a later base replaced it; a failed fetch leaves PREV as the last state; an update after a publication is not held; and a fetched configuration still records its rules URL. The file-path case inside a fetch should keep the file and not apply the downloaded text. I also need to stop clearing the stored overrides between cases there, since overrides now stay over the fetched file.